The drop-down fields in the main window accept free typing today, even though only the listed entries make sense. They should behave as pick-from-list controls that fit the rest of the platform's look and behaviour, so users cannot type arbitrary text into them.

Right now the dropDown helper builds a plain QComboBox, calls setEditable(true), sets the NoInsert policy, fills in the entries and places it with pxRect at kInputLeft. The editable flag gives every combo a line edit, so the user can type text that matches no entry. NoInsert only stops that text from joining the list. It does not stop it from showing up as the current text. What we want is a list the user can only choose from. We also want it to act like the other platform widgets such as the fixed window and the link label, not like a bare Qt combo.

I'll build the box as a DropDownList from the platform layer and drop the setEditable call. The helper still returns QComboBox*, so DropDownList has to derive from QComboBox for callers to keep working, and that needs checking. Keeping setInsertPolicy is harmless. I still need to look at how the initial text argument is applied later in the function. A non-editable combo can only select an existing entry, so a value that is not in entries would probably be lost. I also need to check that no caller reads lineEdit(), because a non-editable combo has none. A test should confirm that the created widget is not editable, that it holds all the entries, and that the starting selection matches the given text.